The vectorized bilateral, unilateral and enhance row bodies widen their 16-bit pixel samples and 8-bit flag bytes to 32-bit lanes in several different ways. Some widen 16-bit values by loading a narrow vector and converting it. Others go through a local byte helper that pads through a 16-byte register. With AVX2 and AVX-512 the compilers tend to widen in halves instead of using a single zero-extending load. I want one shared way to widen 8- and 16-bit samples to 32-bit lanes, and I want it to compile to one load-and-extend where the target allows. The per-pixel results must stay the same.

Right now each body in this file widens its inputs itself. BilateralCells, BilateralBody, UnilateralBody and EnhanceBody all declare a U16 vector, call loadLanes into it, and then __builtin_convertvector it to the int32 lane type I. The flag bytes go through the file-local LoadBytesAsLanes. For N of 16 or more, that helper loads a Vec<uint8_t, N> and converts it. For 4 or 8 lanes, it memcpys the N bytes into a zeroed 16-byte vector, converts all 16 to int32, and memcpys the first sizeof(I) bytes back out. The comment on the helper says the compilers turn this into one zero-extending load. For the wider AVX2 and AVX-512 lane counts, the generic convert can still come out as widening in halves.

The shared kernel header now has a widenLanes(out, p) template for 8- and 16-bit samples. It memcpys a Vec<T, lanes> and converts it. It also has x86-64 overloads for 8 and 16 int32 lanes that use _mm256_cvtepu16/8_epi32 and _mm512_maskz_cvtepu16/8_epi32 directly on an unaligned load. The generic version reads exactly lanes × sizeof(T) bytes. That matches what loadLanes of U16 read before. For flags it also matches the bytes the old helper copied for both narrow and wide N. So memory access does not grow, and no over-read is added past row ends. The 8-lane byte overload uses _mm_loadl_epi64, which reads 8 bytes, and that is also exactly what is consumed.

So I replace every load-then-convert pair, and both LoadBytesAsLanes call sites, with widenLanes into an I directly. I delete LoadBytesAsLanes, and in BilateralCells I also drop the U16 typedef it no longer needs. I keep the U16 typedef in the bodies that still narrow the result back for storeLanes into pusLowRow. In UnilateralBody the bSelf shortcut now copies the widened gv into iv rather than the 16-bit vector. That is the same value after conversion, since converting a uint16 to int32 and then to float equals converting it to float directly. The final fallback pixel becomes cI instead of an inline convert, and EnhanceBody gets its three inputs the same way. I could have kept a local helper in this file and added intrinsics there. But the gather overloads already live in the shared header with the same target rules, so putting widening next to them keeps the dispatch in one place.

Two things need care in edge cases. First, zero extension: every path must treat samples as unsigned. The intrinsics are the epu variants, and the generic convert starts from uint8_t or uint16_t element types. Second, overload selection: the 8-lane overloads are ORYN_TARGET_AVX2 and the 16-lane ones ORYN_TARGET_AVX512. They should only be picked inside bodies compiled for that target. I still need to check that the AVX2 and AVX-512 instantiations of these bodies carry matching target attributes. If they don't, inlining an always_inline caller into a target-specific callee could fail to compile. The 4-lane baseline falls to the template. Pointer types matter too: flags are cast to const uint8_t*, and the image rows must be const uint16_t* for the exact overloads to beat the template.

Nothing outside this file should need editing beyond the header, but any other callers of loadLanes with a narrow type could probably benefit later.

Tests should compare each vector body against the scalar row for every lane width, on rows whose lengths leave scalar tails. They should include samples near 65535 and flag bytes with the high bit set, to catch any sign extension. They should cover the bSelf and non-self guide paths of the unilateral filter, and they should exercise flag rows both present and null.